The benchmark driver for quillon gives one time per click: from the click until the window's screen changes. When a disassembly or assembly is slow, that figure doesn't tell us whether the time goes to starting quillon's external tool, to the tool itself, or to quillon's work after the tool ends. It also prints only the peak memory, so growth across repeated disassemblies can't be seen. I want an opt-in `--phases` mode that splits each timed click into those three parts, and I want the resident memory printed after every disassembly.

Right now TimedClick grabs snapshots of the regions, clicks, and calls WaitForChange. That function polls until every region differs from its snapshot and returns the moment the last one changed. Only the total from click to that moment is kept, and it goes into Pairs next to the time our own run of ndisasm or nasm takes. For memory, PeakMemoryKiB reads VmHWM from /proc/PID/status once at the end. That gives a single high-water mark and no view of how much is resident after each round.

The phases are visible from outside. Quillon's tool shows up as a child process, and Children(m_pid) already lists those. If I check for children on every poll inside WaitForChange, I can mark when a child first appears and when it goes away, both measured from the click. The cleanest way in is an optional callback, on_poll, that defaults to empty, so existing callers keep working unchanged. Running a separate sampling thread would also work, but it would add locking and a second clock source. Polling in the loop that already times the screen keeps every timestamp on the same thread and the same schedule. Reading /proc on each look slows that loop a little, and that is why this is opt-in behind a `--phases` option and not always on. ParseOptions currently expects a value after every name, so this flag has to be checked before that requirement. The usage message should also list it.

An assembly runs two tools, one after the other. So the end is the first look with no child after the last look that had one. The watcher sets the start on the first look with a child and clears any end it recorded whenever another child appears. A tool can also begin and finish between two looks. If it starts and ends that way, the watcher never sees it, so for that click I skip recording phases at all (m_last_tool_start < 0). If it was seen running but the screen changed before a look found it gone, the end stays unset, and I treat it as ending at the screen change. Both start and end are stored as offsets in ms, with -1 meaning none. I keep them in m_last_tool_start and m_last_tool_end so that DisassembleRounds and AssembleRounds can pass them along through a small AddPair helper next to ours and tools. The phase vectors only get entries in phases mode when a start was seen, so they can end up shorter than ours.

PrintPairs then prints medians for three spans: click to tool start, the tool's own run, and tool end to screen. The last one is the part I'm mainly after, because it isolates quillon's own post-processing and repaint. One thing still needs a look. PrintPairs loops over pairs.ours.size() while indexing tool_start and tool_end. If some click had no start, those vectors are shorter and the indexing runs past their end. The loop should really be bounded by tool_start.size(), or each click should always push entries.

For memory, I generalise PeakMemoryKiB into MemoryKiB(pid, field). It matches any status prefix and parses the number after the field name. The peak check then passes "VmHWM:", and after each timed disassembly the code reads "VmRSS:", divides by 1024, and pushes the result into m_rss_mib. The report prints the whole list in MB, so growth or leveling off across rounds can be seen.

Tests should check three things. Without `--phases` the output must be the same as before, apart from the new resident-memory line. With `--phases` the three medians must appear and be non-negative. An assembly's two tool runs must count as one span.